The test TokensThatReadOddlyKeepTheirReading spells out its cases in a separate named array before looping over it. That makes the test longer than its sibling tests, which have been tightened. I want the cases listed straight in the loop header, so the test reads more compactly. It must keep checking exactly the same three cases and expectations.

Right now the test declares a local Case struct and a const array called cases with three entries: "?+4" gives 0 and scores 25, "5+?" gives 5 and scores 25, and "7/4294967296+1" gives 7 and scores 90. It then loops over the array. For each case it resets the world, adds and touches each type, and then touches an equals token. The array only exists to feed the loop, and the neighbouring tests are being compacted in the same style. So I can fold the entries into a braced initializer list in the range-for.

Each element needs an explicit Case{...}. Otherwise the list cannot deduce a std::initializer_list<Case> from bare nested braces. Iterating by const reference over the initializer list is fine, because it lives for the whole loop. I also note in a comment on the types member that an "=" token follows every sequence. The loop body and the expectations stay the same. The test should still cover all three cases, with the same text, result and score for each.